The results form decides whether a row is a calculated point with its own inline "Rows() - 2" count, before enabling the curve command and before handling a double-click. Other tables make the same count in their own places. Every table should judge which rows are real records in one shared way, so the rule cannot drift between them.

In frmResultados, both the context-menu handler that enables the curve action and pedirCurva accept the current row only when it lies between 1 and resultados().Rows() - 2. The "- 2" stands for the fixed header row plus the trailing spare row. The same expression also appears in seleccionar_todo, bloque_a_copiar, quitar_registro and escribir_totales. Some of the other tables already include filas.h, which provides record_count, and that helper seems to express this exact rule. I'll include filas.h here and call record_count(resultados()) in both spots rather than write a local helper, so the form relies on the shared definition.

The bounds stay the same: row 1 up to the last record inclusive. The header row 0 and the spare row at the bottom still leave curva disabled and emit no curvaPedida. I still need to confirm that record_count is exactly Rows() - 2. A test should pin the edges: row 1 and the last record enable the curve, while the header row and the spare row do not.